The benchmark report compares the folder merge only against the pugixml parse floor and xmllint. For folder cases, that leaves out a large share of the work: the merge writes one flushed file per name. Without a baseline for that, a ratio against parse alone cannot tell whether the merge is slow or is simply paying for durable writes. I want the report to say, for the folder cases, how the cost of durable writes compares to parsing. It should also say how close the merge comes to the sum of both.

Right now the report walks a fixed list of three tools: merge, parse floor and xmllint. For folder-1000 the only folder-related line is PrintRatioTarget against Tool::kFloor, with a target of 2.0. That ratio counts all output I/O as merge overhead. Writing and flushing one new file per name is unavoidable, and it can dominate on some file systems. The folder merge therefore needs a second floor. The runner and the Tool enum are gaining Tool::kWriteFloor, which times a separate binary that does only the durable writes. On the report side, I add it to kTools and give it a name in ToolName ("durable write floor") so that it gets printed.

I'm adding a new per-case line instead of changing PrintRatioTarget. That function compares the merge against a single base tool, and what I want is the merge against the sum of parse and write best times. It is also useful to print write/parse on its own, because it shows where the unavoidable cost sits. Both figures use bestSeconds, not CPU, because a flush is mostly wall time spent waiting. I print this for folder-1000 and folder-2000.

The runner skips the write floor when bench.contacts is 0, so file cases never get a figure for it. The new function must return quietly when any of the three figures is missing. Presumably a case with only failures keeps its initial bestSeconds, so that case deserves a look. The other check is that the ToolName switch stays exhaustive. It's also worth confirming that the report prints nothing odd for file cases that have no write-floor entry in the results.